The time formatting code calls POSIX-only functions such as gmtime_r and localtime_r directly, so it does not build on platforms that lack them, Windows for example. UTC and local timestamp text should come out the same on every supported platform.

In this file, UtcText turns Unix milliseconds into an ISO-like UTC string. It splits out the seconds and fills a std::tm through gmtime_r. The call does not exist everywhere. Other files have the same dependence: they call localtime_r, and one relies on strftime's %z. Rather than scatter #ifdefs through each caller, I'll route the calendar conversion through the platform layer's Time.h and call its UtcCalendar. The local-time callers will use LocalCalendar, which reports failure as a bool. Those callers keep their early return on failure.

The UTC path here still ignores any failure from the conversion, as it did before. The millisecond field is still unixMillis % 1000, so negative inputs behave as they do today. A test should check a known instant, the epoch and one with nonzero milliseconds, and confirm the string is unchanged across platforms.